The test sources do not follow one formatting style. In this chain test file, one-line loops and ifs put their body on the same line as the header, for example the loops in SetDefaults, the early return in CameraImages::Allocate, the field randomisation in ArbitrarySettingsNeverLeaveTheTables and the thread join in CamerasProcessSideBySide. The benchmark, tone-curve and filter test files have the same habit, and also some oddly wrapped initialisers. The whole tree should match the project's formatter output, so that reformatting produces no churn and future diffs show only real edits.

Right now this file puts single-statement loop and if bodies on the same line as their header. Examples are `for (auto& field : filters.fields) field.store(0);`, the gray-gain loop that sets 128, `if (!AllocateFrameImages(...)) return false;` and `for (auto& camera : cameras) camera.join();`. What the formatter produces puts such bodies on their own indented line. So the likely cause is that these files were written or edited by hand and never run through the formatter. Running it over them now would give mechanical diffs.

I'll move each body onto its own line, indented one level, and leave out braces. I add no braces because the formatter output keeps unbraced single statements, and braces would make a style change the formatter doesn't ask for. I could tune the formatter config so it allows short loops on one line. That would make the rest of the tree wrong instead, so conforming these files is the smaller change. In the same pass I'll fix the sibling files: the benchmark's allocator and reporter ifs, the BenchImage constructor initialiser list, the counter expression, the misaligned initialiser tables in the tone-curve and filter-link tests, and the three-line Snap helper.

This is whitespace only, so behaviour has to stay identical. I need to check that no statement changes which construct it belongs to. In every case here the body is one statement, so leaving out braces is fine. No new test is needed. The existing Chain tests, such as ArbitrarySettingsNeverLeaveTheTables and CamerasProcessSideBySide, should still build and pass unchanged. Running the formatter again afterwards should produce no further edits.